A conversion run has no way to tell that the user closed the document it is working on. The run carries on against a document that is gone instead of stopping cleanly. The document interface should report whether a document has been closed, so that a run can notice this and stop.

The document interface now has a Closed() query with a default of false, for hosts whose documents cannot go away. LoDocumentCore can already answer it through closed(). DocumentMembers is the template that joins a host's document interface to its core, but it forwards only name, path, save and the other members through to close() and window(). Until it forwards Closed() as well, every host document built from it reports the interface default of false, and ConversionRun's abandoned() check never fires. So I add an override of Closed() that returns this->closed(), in the same way as the other forwarders. I also update the comment that lists what a Core must provide.

The edge case is that every Core used with this template must now supply closed(), or it won't compile. Any core that lacks it still needs a look, probably in another host. A test should close a document from under the wrapper and check that Closed() turns true, and that it is false while the document is open.